When a recording file is renamed in an archive folder, the next inventory update drops its database row, so its marks and messages are lost and the recording comes back as a new, bare entry. Files that changed size since they were first read are also never read again, because the file name alone counts as "already imported". A renamed recording should keep its row and everything attached to it, and a recording whose size changed should be read again.

Right now RecordPass calls CheckDBFilesExist before it reads any file. A renamed recording's old path no longer exists, so its row is deleted before the loop reaches the file under its new name. The loop then skips every file whose name appears in ImportedFileNames, which means a file that grew or was rewritten under the same name is never read again. I want the check for vanished files to run only after every file has been read. By then, ImportRecordToDB has matched a renamed recording to its row by record number and moved the row to the new name. It only does that when the old path is surely gone, which is what PathMayExist is for. I'm keeping that ordering and not adding rename tracking to CheckDBFilesExist itself, because the record number is the reliable identity and the import path already looks it up.

For the skip test, I'll read file name and RecSize together in one query and reread a file only when stat succeeds and the size differs. A file that can't be stat'ed shouldn't be reread over and over. If the pass is stopped, I skip pruning, since renamed files may not have been reached. ReceiptPass prunes at its start, so it needs the same fTerminated guard. Tests should cover four things: a rename keeps its marks, a changed size triggers a reread, an unchanged file is skipped, and a stopped pass deletes no rows.